The styling settings header currently owns things that have nothing to do with styling: it queries the primary screen's colour depth itself, and it decides where the user's profile file lives and how to read the colour-depth key from it. Other parts of the program need the same display facts and profile location, so these should come from shared runtime facilities. The styling code should only decide COLORDEPTH, and its behaviour should stay the same.

Today the styling header declares a DisplayDepth struct and queryDisplay(), which reads QGuiApplication's primary screen. It also declares userProfilePath(), which builds profile.ini under $XDG_CONFIG_HOME/orvalis or ~/.config/orvalis. detectColorDepth then opens that path with IniFile to read "ColorDepth" from section "Vestoria". I plan to take the runtime layer's versions instead: DisplayInfo from runtime/DisplayInfo.h, with DisplayInfo::primaryScreen() as the source, Paths::userProfile() for the location, and UserProfile(profilePath).colorDepthOverride() for the forced value. I will delete the local copies rather than forward them, so there is only one definition of each. The QScreen, QGuiApplication and IniFile includes go away from the styling source. The testable overload still takes a display value and a profile path, so tests can pass a fake depth and a temporary file.

The COLORDEPTH rule does not change. Planes of 0 count as 1, bits ≤ 4 gives 1, bits > 8 gives 3, anything else gives 2, and a forced value overrides only when it is greater than 0. I still need to check that DisplayInfo has the planes and bitsPerPixel fields the rule reads. I also need to check that colorDepthOverride returns 0 when the key is missing, as the old default did. The XDG path test leaves the styling tests and should be covered wherever Paths is tested. The existing depth and override tests should pass unchanged.